The draw_gl fuzz target creates its headless GL context lazily, on the first input it runs. Mesa keeps what it sets up for the whole process, so libFuzzer's leak check after that first input blames the input for Mesa's process-lifetime allocations and reports a false leak. The context should be set up before any input runs, so the leak check only sees what an input itself leaves behind.

Right now context() holds a function-local static unique_ptr that is filled by a lambda the first time LLVMFuzzerTestOneInput calls it. That lambda creates the headless window, loads the GL entry points (dropping the window if loading fails), and prints a "loading only" note on stderr when there is no context. Because this happens inside an input, everything Mesa allocates for the life of the process gets counted against that input. The shared LLVMFuzzerInitialize already handles the same issue for fontconfig, and it is the obvious place for this too. Wrapping the first call in some other once-guard inside TestOneInput would not help, because the allocation would still land in an input's accounting.

So the common header gains a weak pelmar::fuzz::fuzzTargetSetup that LLVMFuzzerInitialize calls, if it is defined, after resolving a font. That call runs under an LSan ScopedDisabler when ASan is on. In this target I define that function with the same creation logic as before and store the result in a plain static unique_ptr reached through an accessor. TestOneInput then only reads it, and a null window still means loading only. Targets that don't define the hook must keep linking and running. A test or run should check that draw_gl under ASan produces no leak report after the first input.